A query of the form MATCH … WHERE … builds every row of the MATCH in full before the WHERE drops most of them. Selective filters over large matches therefore waste memory and time on rows that are thrown away. The results must stay exactly the same.

Today run_clauses feeds each clause through execute_single_clause in turn, so execute_match hands back the whole ResultSet and the following WHERE filters it afterwards. Inside join_patterns, every row the last pattern runner produces is pushed into the output, and `ex` is not even used there. The cause of the waste is this split between the two clauses. I will pass an optional predicate down: execute_match gets a `filter` parameter that defaults to null, and join_patterns tests each merged row of the last pattern with evaluate_predicate before it is stored.

Filtering at the last pattern is the right point, because the WHERE may refer to variables from any pattern in the clause. If the predicate returns an error, the sink has to stop and the error has to come back out of `extend`. run_clauses must spot a Match that is directly followed by a Where, then skip the Where. OPTIONAL MATCH keeps its own path, because filtering there would change which rows become nulls. The shortestPath branch still needs a look to see how it treats the filter. Tests should check that fused and unfused results are the same, including multi-pattern matches and an erroring predicate.